When a PNG fails to load, the caller learns only that it was aborted, with no reason given. A file cut off partway through its pixel data is thrown away completely, even though the rows before the damage were decoded correctly. Damage in the text chunks or the end chunk after the pixels also discards a good picture. I want a failed load to carry libpng's own explanation and to say whether the file is truncated or invalid. A truncated non-interlaced image should keep its decoded rows and come with a warning that says where the data ended. Damage after the pixels should produce a warning and leave the image in place.

Today the error callback OnPngError ignores libpng's message and just calls png_longjmp. DecodeImpl runs each libpng stage inside Guarded, and on any failure it calls progress.Abort(). That applies to the info read, to setting up transforms, to reading rows and to png_read_end. So every problem collapses into a single "aborted" bit. The JPEG and TIFF decoders are starting to report through progress.Fail and progress.Warn with a result code and text, and the PNG decoder should match them.

To keep the text, I register an error pointer with png_create_read_struct_2 in place of the current nullptr. It points at a small fixed buffer that lives in TPngReadStruct. OnPngError copies the message into it with strncpy and always null-terminates it. A fixed char array is the right choice here, because the handler longjmps out. Building a std::string inside that frame would skip destructors, and the existing comment in OnPngRead already warns about leaving live state behind across the jump.

To tell a short read apart from other errors, I give the read callback's error string a name, kShortRead. A helper then compares the stored message against it: a match maps to Truncated and anything else maps to Invalid. The message is prefixed with "libpng: ". If libpng left no text at all, the helper falls back to a plain Abort, so it never invents a reason.

The row loop needs to know how far it got. I track rowsRead for the last pass only, because in an interlaced image rows from the earlier passes are incomplete. If the rows fail after at least one row was read and the image is not interlaced, the load warns with Truncated and a message of the form "after row N of H". The bitmap stays as it is, with untouched rows left as allocated. Otherwise, meaning no rows were read or the image is interlaced, the load fails with the libpng reason. This fixes the old flow, where a rows failure called Abort and then also skipped png_read_end. Now png_read_end is only attempted on the success branch. If png_read_end fails, the result is a warning with Invalid and the libpng message, not an abort, so the picture survives. When png_read_end succeeds, the texts are still appended as before. ApplyTransparencyKey still runs afterwards for bilevel or native images, whatever the rows and end stages did. That is fine for a kept partial image, and for a failed one it probably does no harm, although it is worth a glance.

The outer loader fills in a generic reason when the decode is aborted and nothing has set the result yet. A Fail from the decoder therefore presumably sets both the abort state and its own text, which is the behaviour I want. Whether progress.Fail also sets the abort flag, and whether Warn leaves it clear, still needs a check in the progress type.

The tests need to wire progress.Result so they can see the code and the message. The truncated corpus file should now come back not aborted, with code Truncated, a message containing "after row", width 640 and non-zero pixels. For the corrupt corpus files, the test should accept either a failure or a warning, as long as the result is not OK and its message is not empty. That is exactly the guarantee I am after.